The standard deviation comes out as infinity when the sample variance overflows, even though the true standard deviation is well within the double range. For example, {0x1p1022, -0x1p1022} should give about sqrt(2)·2^1022. The standard deviation should be finite whenever the true value is representable. Variance itself should still overflow to infinity, and infinite inputs should still give NaN.

Right now the kStdDev case in ComputeStatistic computes std::sqrt(Variance(v, n)). When the squared deviations overflow, Variance returns inf and the root stays inf. For ±2^1022 the variance is about 2^2045, which has no double, but its root does. So the fix belongs in the standard deviation, not in the variance. kVariance should keep returning inf. I'll pin that down with a test case next to the stddev one.

I'll add a StdDev helper. It returns the plain root when the variance is finite. Otherwise it scales every value by a power of two taken from ilogb of the largest magnitude, computes the variance again, and unscales the root. This follows the approach Rms probably uses. Power-of-two scaling is exact, so there is no extra rounding. I clamp the exponent to avoid ldexp misbehaving. If any input is non-finite, I return the unscaled result. {1, inf} should stay NaN, and the test should check that case too.